The benchmark that measures painting after a jump to a distant record wrongly reports failure when the grid's model shows only a window of rows rather than the whole dataset. The check that the jumped-to record is current should account for where that window starts, so the benchmark validates real behaviour again.

In PaintAfterJump, the benchmark checks three things after each jump: a paint happened, the grid's current row matches the query's record, and that row's rectangle intersects the viewport. Right now it compares grid.currentIndex().row() directly against query.RecNo() - 1. That only holds if model row numbers equal absolute record positions. The grid's model probably exposes only a sliding window of records, so a model row is relative to the window's first record. After a jump deep into the dataset, the plain row number is small and the equality fails even when the grid is correct.

I'll reach the grid model through GridModel() and add its Top() offset to the current row before comparing with RecNo() - 1. That means including TDBGridModel.h. The visible-rect check stays as it is, since visualRect takes the model index directly and returns viewport coordinates anyway. I still need to confirm that Top() is zero-based, matching RecNo() - 1, so a jump to the first record still checks out.